Since the model update now converts footprint material names only for files older than the current version, the fuzz harness wrongly aborts on current-version (2025.1.0) inputs that still use the old spelling. Its footprint check should match the new rule, so the fuzzer stops raising false alarms.

The harness aborts when updater.needsUpdate(parser.getLastLoadedFileVersion()) is true and footprintsUpdated(model) is false. The model update now calls the geometry-set update only inside its old-files block. Its new comment says a 2025.1.0 file is taken to spell its layer materials the current way. needsUpdate probably still answers "not newer", because steps like the "GeomName" renames still run for 2025.1.0 files. So a current-version input with an old-style material name now fails the check. That is a false alarm, not a bug in the updater.

I compare the loaded version against Tarvex::TXMFileVersion::current() directly and do not reuse needsUpdate. Its wider meaning fits other steps, not the footprint one. I also reword the comment to say "the update of an old file". A current or newer file is no longer checked. An old file that is left unconverted must still abort. The updater object is probably still used for the second update further down, so it stays.